When a capacity line names a parameter with no comma and no value, parseCapacities still overwrites that parameter's Default. It writes the parameter name itself as the value. Such a line should still be recorded in CapPara in file order, but it should leave the stored Default untouched.

parseCapacities splits each line with SplitFields and appends the first field to capPara. It then looks the parameter up with IndexOfComNo and, if it is found, writes fields.last() into ParaDat::Default. For a line like "0601", the only field is the ComNo, so last() equals first(). The Default of 0601 gets replaced by the string "0601", which wipes out the "55" from the earlier line. The fix is to require more than one field before writing. The lookup and the capPara append stay unchanged, so the ordering behaviour is kept. I will also note in the header comment that a comma-less line changes no value.

In the test, I put a bare "0601" after "0601,55" and before the empty line. The test should then check four things. capPara must end with a second "0601". The Default at index 0 must still read "55". The "0004,1" line after the blank line must still be ignored. A trimmed " 9 " must still come out as "9".